When a server sends a BODYSTRUCTURE it has garbled (unbalanced, absurdly deep, badly shaped), the whole FETCH fails as a protocol error. The mail check then loses every letter in that batch, announcements included. A response that frames correctly but does not parse should cost only that letter its text. The letter should still be announced, and the session should continue.

Today ImapClient::UidFetch treats any FETCH whose third datum is not a list, or whose list has an odd item count, as "malformed FETCH response" and returns Protocol, which ends the command. The header and structure come in one fetch, so one bad structure drops everything. I am moving BODYSTRUCTURE into a fetch of its own in the mail check. That fetch needs a salvaging form in the header: UidFetchSalvaging with a handler that also gets a damaged flag. Both public entry points share one private Fetch(uids, items, salvage, handler), so the UID-set splitting stays in one place. The salvaging form turns on the parser's KeepMalformedData for the duration of the call and turns it off afterwards. A damaged response with no list, or with no readable UID, is skipped because nothing says which letter it was. Plain UidFetch keeps its strict behaviour.

Framing faults such as an oversized literal stay final. Tests should pin down several things. Partial items must survive, with the cut-short lists marked damaged. Responses after a fault must parse normally. A huge literal must still fail with TooLarge.